The practice screens and the code around them use a mix of naming styles. Functions, methods, callback members and struct fields are in capitalised PascalCase, such as Stop, ShowThemeSentences, SetColor_1, Rows and Ok. Private state is indistinguishable from locals and public widgets, and a global object is spelled like a type. This makes the code harder to read and review, and it clashes with Qt's own API.

Bring the speech practice frame and the code it touches onto one convention: lower camel case for functions and fields, and a visible marker on private data members. Behaviour must stay exactly the same.

The speech frame today mostly follows capitalised names, though showList, saveThemeItem and notSaved are already lower camel case. Its entry points are Stop, ShowThemeSentences, ShowThemeWords, ShowWeakWords and ShowSoundLessonWords. It calls helpers such as PaintBackground, SkinColour, UiText, PracticeColumns and PracticeRowsText, and it reads fields like rows.Rows, rows.Ok, item.ThemeId and scores.Overall. Its own state (selectedItemId, saveMode, lessonPhoneme, currentList) sits beside public widget pointers like fmeVlvw and pnlTopGrad with nothing to tell them apart. The global uploader is named PracticeScoreUploader, which reads like a type next to TPracticeScoreUploader. Inside the same function, Qt calls such as setObjectName and setToolTip sit next to our own SetCaption and SetSmallPictures, and the mismatch is jarring.

There is nothing broken in the logic, so the need is purely consistency. I will move every function, method and data field to lower camel case and give the frame's private members an m_ prefix. The global uploader becomes practiceScoreUploader. SetColor_1 and SetColor_2 on the gradient panel lose the underscore as well as the capital. The public widget pointers keep their names, since they are designer-style object names and already match their setObjectName strings.

I cannot do this one file at a time. The names I am changing are declared elsewhere: TDatabaseOperations methods, TRows, TScores, TThemeItem, TTheme, the list-view frame, TfmeVoicing and its recorder, dtmUtilities, and the practice services object. Every declaration and every other caller has to move in the same step, or nothing compiles. That includes the database tests that build TThemeItem, TSyllable and TWrd values and read TRows fields, the voice recorder (its capture member becomes m_capture), and the themes frame with its panel and caption calls. A half-renamed tree with compatibility aliases would only prolong the mixed style, so I prefer one sweep driven by the compiler. I also have to check string-based lookups such as "HLP_THEMES_SENTENCES" and the uiText keys. These are data, not identifiers, and must not be touched.

A few spots need care so that behaviour stays the same. The callback members onSelect and onSpeechResult are assigned lambdas in the constructor and cleared in the destructor, so both sites must use the new names. Otherwise the destructor could leave a dangling callback into a destroyed frame. The selection-model lambda checks selectedRow and m_selectedItemId and must keep the same condition. The India-edition branch still picks the ById listing and the US accent, and the save-mode switch still routes ThemeItem to saveThemeItem and everything else to saveSoundLessonWord. The warning in notSaved keeps its key and text. Where a call spans several lines, the continuation indentation should still line up after a name changes length.

Because this is a rename, I will not change any expressions, bounds or order of calls. The loop that copies row values into the model records still stops at the shorter of rows.rows and model->records. The model reset still follows it, and selectByKey still gates the call to select the item.

For verification, the build is the main check: any missed name becomes a compile error rather than a silent change. The existing database tests should pass unchanged apart from their field names. Beyond that, a test should pin down the observable behaviour of this frame. Publishing a speech result for a selected theme item should write the status image and overall score into the selected row and save through the theme-item path. A sound-lesson word with no lesson found should return quietly without a warning, and a failed save should trigger the not-saved warning.